The chart extras go out of step with what the board actually shows. If I change the settings or the board is drawn afresh after a battle, toggling the theory or the scales redraws the square law and forecast from the current settings, not the ones the board was drawn with. It also paints the last battle's strength lines onto a board that never showed that battle. The run export still offers that stale battle's data, and switching the scales or theory off can leave leftovers beside the chart. The theory overlay also has no legend explaining its lines. The chart should always match the board.

Right now `drawChartExtras` computes the square law and the forecast from `parameters_`, the window's live settings. That is only correct when it is called from `Hooks::drawBoard`. When `redrawChart` runs later, because a scales or theory action is toggled, the settings may have moved on while the board still shows the old layout. The seed is picked as `last->seed`, or `hooks_.runSeed` when there is no run. After the board is redrawn afresh, that can be a battle the board no longer shows. `redrawChart` then draws the last run's strength lines whenever `runs_.last()` exists, so a fresh board gets an old battle's curves. `lastRunCsv` likewise returns data for a run that is no longer on screen.

The cause is that the window has no record of what the board was drawn from. `Hooks::drawBoard` is the one place where the board is drawn, so that is where I snapshot it. `boardParameters_` takes `parameters_`, `boardSeed_` takes `runSeed`, and `boardShowsLastRun_` is cleared. The theory then uses `boardParameters_`, and `redrawChart` passes `boardSeed_`. The last-run lines are drawn only when `boardShowsLastRun_` is set. One alternative is to clear `runs_` when the board is redrawn, but that would lose the repeat-run and seed history the export menu relies on. Another is to compare the live settings with the last run's settings, but that misses a redraw with unchanged settings. An explicit flag is simpler. The flag has to become true when a run finishes drawing on the board. That happens outside these functions, so I still need to check that the run-completion path sets it.

For the export I give `runExport` a `hasData` callback that returns `boardShowsLastRun_`. Probably this is what enables the run items, though I need to check how `RunExport` uses it. I also make `lastRunCsv` return nothing unless the flag is set, so a caller that ignores `hasData` still gets no stale data. The seed and repeat callbacks keep working from `runs_`, since repeating the last battle is still meaningful on a fresh board.

The theory gains a legend through `drawTheoryLegend`, with the side names, "this battle", "mean of N battles" using `forecast.battles`, and "square law". Because the legend and the scales' widening of the panel both sit outside the area `drawChartPanel` repaints, `redrawChart` has to clear them before redrawing. It navy-fills the forecast text rectangle, `TheoryLegendBox`, and the strip from `ScalesPanelLeft` to the chart frame. Only then does it call `drawChartPanel` and the extras, so turning either option off really removes them. The panel must be repainted after the fills, not before, or they would cover it.

Tests should pin down several cases. After a settings change and a fresh board, toggling theory draws with the board's parameters and seed. A fresh board never shows the previous battle's lines, and the CSV export is empty. Switching scales or theory off restores the uncovered areas to the background.